The finance test fixture has no quick way to build a supplier or client invoice whose single line points back at an existing receipt or sale line. Tests about what later documents take from a line need one, and writing each invoice by hand repeats the same setup.

The fixture already has builders like shldout that return a ready document dated in 2024. Invoices come in two shapes, RInv for suppliers and RSlInv for clients. They differ mainly in whether the party field is SupplierId or ClientId, and in which line field names the source line (BuydlId or SaledlId, going by the floor-link queries). So I want one template, parameterised on the record and line types, that takes a pointer-to-member for the source field. It should choose the party field with an if constexpr requires-check, so I don't need two near-identical helpers or overloads.

The helper fills InvDate, InvNo (default "NO-1"), party 1, HandmanId 1 and Billman from CurrentOperator. It then appends one line with only the source id set. Tests that save two invoices against the same source need distinct numbers, so InvNo stays a parameter. A test should pin that the built invoice saves and that its line's BuydlId or SaledlId carries the given line id.